The GUI toolkit's frame cannot be built or linked on its own today. It depends directly on the editor library and the shell: it holds the concrete editor type and uses the shell's module instance. It also reaches into the effect to ask the host to size its window, and it uses a knob-mode global defined by the editor. The toolkit should link without the editor library, so that it can be reused and tested headlessly on its own. Editor behaviour toward the host must stay exactly as it is.

Right now CFrame takes and stores an AEffGUIEditor*, and ownerEditor returns that type. In setSize the frame casts editor->getEffect() to AudioEffectX and calls hostCanDo("sizeWindow") and hostSizeWindow itself. To register its window class and create its child window it uses the shell's gModuleInstance. gKnobMode is declared in the editor header and defined in the editor source. As long as any of these dependencies stays, the toolkit has to link against the editor and shell libraries.

My plan is to give the toolkit a small editor interface, CFrameEditor, in its own header. It carries only what the frame needs: beginEdit, endEdit, idleStep, ticks, and a requestHostResize(width, height) that returns whether the host resized. AEffGUIEditor inherits it as a second base. AEffEditor stays first, so the existing slot order follows AEffEditor. I mark the overriding methods override, and ticks becomes virtual only for this. The resize logic moves unchanged into requestHostResize: a dynamic_cast to AudioEffectX, then hostCanDo("sizeWindow"), then hostSizeWindow. It returns false when there is no effect, as before. I considered passing a callback or having the frame look up the effect through some other route, but an interface matches how views already reach the editor through ownerEditor. The module becomes a toolkit-owned gLibraryModule, which the editor constructor fills from gModuleInstance. gKnobMode moves to the frame's header and source.

Other code needs a look. Views that call ownerEditor and then use AEffGUIEditor-specific members will need a cast or will have to keep to the interface. The test helpers probably need to move their recording host and editor into shared support. A frame created before any editor construction would see a null module, which is probably acceptable but worth checking. Tests should confirm that setSize resizes only when the host accepts sizeWindow and leaves the bounds alone otherwise, that a frame with a null editor still works, and that edit brackets still reach the host.